On a machine with more than one memory unit, the scheduler's worst-case timing is wrong for loads. It assumes every load misses at most once. Two loads of the same word can complete in the same long instruction on different units, and then the second one clears the miss flag the first one set, so the first misses again on its retry. The scheduler then lets later instructions, such as a write to that load's base register, overtake it, and the results differ from program order. Worst cases must account for these repeated misses.

Today each placed operation records a single worst-case completion, `peor`, which `peorCaso(id, t)` computes from the operation and its cycle alone. The header comment on `TEstado` says plainly that the worst case "assumes every load misses once". With one memory unit that holds. A load's miss sets the word's miss flag, and nothing can take the flag before the retry. With several units, though, another load of the same word completing in the same long instruction hits, clears the flag, and forces the first load to miss again. Loads on other units in other long instructions could do the same while the first is still waiting. `colocar` also just takes the next free unit index, so the unit is never chosen with any of this in mind.

I want to keep the model bounded rather than simulate flags. So I forbid the cross-instruction case: a new `cargaAislada` says whether a load on a given unit at t could hit while a load elsewhere may still be waiting on a miss. `unidadPara` picks the free memory unit that passes that check and gives the best worst case, and `admisible` is just "some unit fits". Within one long instruction, a load then misses at most once, plus once more for each same-word load sharing it. Loads with distinct fixed addresses don't count. The count is stored in a new `fallos` field per placement, and `peorCaso` now takes the unit. The snag is that later placements can join the instruction. While scheduling, I reserve the still-free memory units as potential sharers, which is pessimistic. Then `cerrar` recomputes once nothing more will be placed. Shrinking the worst cases can't invalidate earlier decisions, because they were taken under a larger bound. The planner must call `cerrar` before reading `salida`.

For edge cases: with `unaUnidadMemoria` everything collapses to one miss and any unit is fine. The `soloPropias` variant of `peorCaso` has to respect hoisted, guarded operations, the same way `hecho` does. Call sites that tested `libre` for memory operations probably need `admisible` instead, and they still need a look.

The test should take a small program with two loads of one word landing in the same cycle on two units, followed by a later write to the first load's base register. It should run with 100% and 0% misses and compare against the one-at-a-time schedule and the checker.